The main window is laid out for a 1680 × 1050 screen and is never adapted to anything else. On a smaller screen the product grid, order list and other panels run off the edge or get clipped. On a larger one everything sits in one corner. The window should fit whatever screen it opens on, and it should do this once at startup. Positions and sizes should follow each axis, and fonts should shrink or grow by the tighter of the two ratios so text still fits. If the adjustment fails, the user should get a clear error: "进行屏幕分辨率自适应调整时出现错误" followed by the underlying message.

Tmain already has XScale() and YScale(), and their comment says they stay at 1.0 "until it runs". As far as I can tell, though, nothing in the constructor ever runs an adaptation. After CreateListControls the form keeps its designed 1680 × 1050 geometry. So on any other screen, every control keeps its design-time bounds and font size. That is the whole bug.

I'll add a one-shot adaptation that the constructor calls with Screen->Width() and Screen->Height(). A guard flag makes a second call a no-op, and an exact 1680 × 1050 screen returns straight away with both scales left at 1.0. For other sizes I turn off the form's own Scaled behaviour so it can't compound with mine. I compute FXScale and FYScale separately and take their minimum for fonts, because text has to fit in both directions. Fonts are found generically: I look up a class-typed "Font" property through the RTTI helpers instead of listing controls by hand, so controls added later are covered too.

For bounds, I record every control's design rectangle before touching any of them, with the form itself as entry 0. If I resized as I went, a parent's change could move its children before I read them. I scale each edge by its own factor and derive width and height from the rounded edges. Scaling the width directly would leave one-pixel gaps and overlaps between neighbouring controls. Client-aligned controls are skipped so they follow their resized parent. I apply the bounds in the opposite order to collection, which is probably parents before children. Any Exception gets rewrapped with the Chinese prefix, so a failure during startup is readable.

Existing tests assume the designed geometry, so they need changes. TouchingATileGivesItsLineToTheWeighing clicks CellRect(3, 1) and (5, 2). Once the grid is narrowed those cells may be off-screen. I'll switch it to order T-2, tile column 2 (expecting 9202), and empty tile (1, 2), with an assertion that each rect is non-empty so a scrolled-off cell fails loudly. The order-colour test reads pixels from columns 2 and 3. I'll move it to the customer-code column 1, and set Sell_Dh's font back to its designed 12 so the row layout matches. I'll also clip each cell rect to the grabbed image, skip one pixel for the indicator column's dark edge, and require a usable width greater than 10.

The new test has to pin down both branches. At exactly 1680 × 1050: scales of 1.0, no design bounds recorded, m_zhongzl at size 18. Anywhere else: the exact per-axis factors, Scaled() false, and fonts at Round(18·f), Round(12·f) and Round(11·f). The client-aligned PageControl1 should fill ClientWidth and sit just below TopPanel. Design entry 0 should measure 1680 × 1050.

The test also checks an unaligned control, Sell_StringGrid1 at 474/52 with size 1190 × 740, edge by edge, and confirms its row height stays 120 because only bounds and fonts scale. Finally it checks that calling the adaptation again with 1280 × 1024 leaves Sell_Dh and XScale unchanged.